Tests write scratch files under fixed names in shared temporary locations. The metrics export test, the runtime tests and the Redis helpers all do this, and the Redis lock files go in /tmp. Parallel or concurrent test runs can then collide on those paths, and a failing assertion leaves files behind. Each test should get its own private scratch directory that is always cleaned up.

The metrics export test builds its paths by joining gtest's testing::TempDir() with fixed names, zorv_metrics_export.txt and zorv_parse_export.py. It removes them with std::remove only at the end. If std::system never returns, the files stay behind. Two runs that share a temp directory also write to the same names. The runtime fixture builds its directory from the pid and test name by hand. The Redis process uses /tmp as its working directory. So each place handles scratch space in its own way.

I want one RAII helper in test_util.hpp, zorv::testing::TempDir, that creates a unique directory and deletes it when it is destroyed. It should support path() and operator/ returning a string. Then the test declares a TempDir, derives both file names from it, and drops the std::remove calls and the <cstdio> include. Inside zorv::observability, the unqualified name testing would resolve to zorv::testing, yet I write zorv::testing::TempDir in full. The test should still show that the Python client parses the exported file. The directory must also be gone after the test, even when an assertion fails partway through.